Bodies pass straight through solid tree trunks. The trunk push-out that physics calls is only a stub that never moves anything, so the foliage system cannot collide. Walking entities and pushed-out points should be kept outside solid trunks while their height stays unchanged.

In this physics file, ent_push_out_point and ent_physics_update both call foliage_collide(vec4*, radius). That function is declared in the world query header, and the only body for it is the hook stub, which returns 0. So trunks never push anyone out. The real data (tree positions, solid flags, radii) lives in the foliage module. That module is now gaining a 32 x 32 cell grid and its own foliage_collide, which takes separate x, y, z pointers and never changes y. The stub and its declaration are leaving the query files, so I need to include the foliage header here. Both call sites must pass &p.x, &p.y, &p.z.

I prefer separate component pointers to keeping the vec4 signature. This way the foliage module does not depend on physics vector types. It also makes the y-is-untouched contract clear. Nothing else in this file should change: the return value still feeds ent_push_out_point, and the physics loop still ignores it. The foliage test should pin down these cases. A body of radius 0.5 at 0.3 from a solid trunk is pushed along x to about 0.71875 with z unchanged. A body exactly at the centre is still pushed out. A body more than 4.5 above the tree is not moved.